Two conditions in the relay read poorly and run past the project's line-length limit. One is the listening-socket setup check in the constructor. The other is the test in run() that spots a client "COMMIT" and arms a cut of the server's answer. I want both tidied so they are easy to read. The relay must behave exactly as it does now.

In the constructor, one long `||` chain covers the listener, bind, listen and getsockname, and it overflows the line. Putting getsockname on its own line fixes that with no change in meaning. In run(), the COMMIT check packs everything into one compound condition: `ok`, `from_client`, building a string_view over `buf` with length `n`, the search for "COMMIT", and then `armed_.exchange(false)`. It is hard to follow. The `ok` guard matters because casting a negative `n` to size_t would give a huge view length.

I'll build a named `bytes` view first and give it length zero whenever `ok` is false. The condition can then drop `ok`, because an empty view never contains "COMMIT", so `find` returns npos. The `&&` still short-circuits before `armed_.exchange(false)`. So a failed or zero-length recv still neither disarms nor sets `cut_at_answer`, just as before. A test should confirm that a COMMIT from the client still cuts exactly one server answer and bumps `lost_`. It should also confirm that a closed or erroring socket leaves `armed_` set.